The comment on the `temp` test helper misdescribes it. It suggests that passing no bytes is what produces a GPX track of bad-time points. In fact the number of points decides that. Readers writing new tests should get an accurate description of what file they will get.

The `temp` helper writes a temporary file. When `points` is greater than zero, it appends that many `trkpt` elements, each with a `<time>?</time>`, to `bytes`. It then wraps the result in a `gpx`/`trk`/`trkseg` envelope named "Bad". When `points` is zero, which is the default, `bytes` is left untouched, so the file holds exactly what the caller passed, including an empty string. The current comment says "given no bytes, a GPX track…". That ties the track to an empty `bytes` argument, but the code branches only on `points`. Someone calling `temp("x", "")` would expect a track and get an empty file.

I am only rewording the comment so it says the file is `bytes`, or else a GPX track of `points` points with bad times. I am not changing the behaviour. Callers combining non-empty `bytes` with `points` would still get the bytes inside the segment, and I should probably check whether any test relies on that before relying on the simpler wording. No test needs to change for this comment fix.